The open-list comment in the combo box says a press outside the list "closes it", but not what happens to the item the list had reached. The comment should say that such a press drops that choice, as Esc does, and a test should prove it.

In eventFilter, while the list is shown, keys go through the box's own key handling first and then to the list, so the box follows the item they move to. A release on an item picks it. The comment says a press outside only "closes" the list, which leaves open whether the reached item stays. The intended behaviour is that it goes back, like Esc. I am rewording the comment to say "drops the choice" and tightening the awkward "The shown list's keys it keeps" sentence. The code in the filter stays as it is.

To pin this down, I am adding an OpenListBox row: F4, End to "delta", then a press on the edit box. A Closer of 0 means a click rather than a key. The expected result is that the list closes and the box is back on "beta". I am moving the edit box to x 200 so it sits beside the open list. At x 20 the drop-down would probably cover it, and the click would land on an item instead.